The portable platform layer cannot yet tell code which thread is running or pause the calling thread the way Windows' GetCurrentThreadId and Sleep do, and that includes a zero-length sleep that only yields. Shared code needs both to behave the same on Windows and on the POSIX build.

The POSIX platform file already mirrors the Windows one for things like SysErrorMessage and GetLastOSErrorCode. The shared header now declares a thread-id function and a sleep function, documented as never returning 0 and as yielding the time slice on a 0 argument. Windows maps straight onto GetCurrentThreadId and Sleep. Here I need equivalents. For the id I use gettid(), cast to uint32_t. Kernel thread ids are positive, so it is never 0. pthread_self is opaque and not a small integer, so it doesn't fit.

For the sleep, 0 has to call sched_yield rather than a zero nanosleep, so it matches Sleep(0) semantics. Other values split into seconds and nanoseconds for nanosleep, which needs time.h, while sched_yield needs sched.h. An EINTR wake-up simply ends the sleep early, and I don't retry it. A test should pin that the id is nonzero and stable within a thread, that it differs across threads, and that the sleep waits at least the requested time.